Several window test files each define their own private helper that clicks a sequence of named squares ("a1 b3 c5") on the main window with the mouse. The copies are identical in body, but some are named `play` and others `click`. Whoever writes a new window test has to copy the helper again or guess which name a given file uses. This test-only mouse-clicking step should be written once, under one clear name that every window test shares. The behaviour of each existing test must not change.

Right now each of these window test files has a local function in its anonymous namespace. The assistant and picture tests call it `play`. The walk-file and keyboard tests call it `click`. Every copy takes a `MainWindow&` and a `QString` of square names. It walks `squares(names)` and sends `QTest::mouseClick` with the left button to `window.square(n)` for each one. The bodies are the same line for line, so there are four copies of one idea under two names.

The duplication happened because nothing shared was there to reach for. `test_support.h` holds `squares`, `squareNamed` and `chessName`. Those are probably pure notation helpers, and a window-clicking function would pull the main window and `QTest` into it. Putting the helper in `test_support.h` would give every non-GUI test that includes it a dependency on `app/mainwindow.h` and the widgets. So I'd rather not grow that header. I'll add a small header beside it, `window_support.h`. It includes `app/mainwindow.h`, `app/square_label.h`, `test_support.h` and `<QTest>`, and defines one inline function in `knight::test`.

For the name I'm choosing `clickSquares` over `play` or `click`. `play` suggests moves that are legal or take effect. Several tests click on purpose where the click is ignored, like the "h8" click in the end-messages test or an ignored click in the screen-reader test. Calling that "play" would read wrongly. `click` alone is too generic next to `QTest::mouseClick` and the many direct `QTest::mouseClick(window.command(...))` calls in the keyboard test. `clickSquares` says what happens: mouse clicks on squares, in order. The function is `inline` so that several translation units can include the header without clashing at link time. It sits in `knight::test`, which the files already open with `using namespace knight::test`, so call sites need no qualification.

Each of the four files then includes `window_support.h`, drops its local helper, and switches its calls to `clickSquares`. The anonymous namespaces stay because they still hold other helpers such as `message`, `painted`, `accessible`, the `Seen` struct and `someWalk`. The walk-file test keeps its `someWalk` constant and just passes it to the new name. I'll keep the include order as it is, with the new include after `test_support.h`. The new header includes `test_support.h` itself, so it does not depend on include order.

Edge cases are few because the body is carried over unchanged. An empty string still gives no clicks, as long as `squares` returns an empty list for it. A single name like "a1" is still one click. The focus behaviour also stays the same, since the same `QTest::mouseClick` is used. The keyboard test relies on that when it checks that the focus widget is the last clicked square after `clickSquares(window, u"a1 b3 c5 d7"_s)`.

No new test is needed for a helper this thin. The existing assistant, picture, walk-file and keyboard window tests already call it, and they should pass exactly as before. That is the check that counts: the same histories, the same announcements and the same pixel colours. The build also has to find `window_support.h` on the test include path. I need to check that the test target's include directories cover wherever I put it, and that no other test file still has its own `play` or `click` copy that should switch over too.